When a download is interrupted (the connection drops, it stalls, the user cancels, the app shuts down or is killed), everything already received is thrown away, and the next attempt fetches the whole file again. For large files on poor connections this wastes time and bandwidth, and some never finish. The next attempt should continue from where the last one stopped, but only when the server can confirm it is still the same file. Otherwise the download must start over cleanly. Progress should show how much of the whole file is done, including bytes from earlier attempts.

Today FileTransfer writes the body into a QTemporaryFile held in m_file. It watches for a header timeout and a stall window, and on any ending other than success, release() gets rid of that file. Cancel() and the destructor also discard what was written. The Progress signal carries the bytes written and the announced length. Nothing is ever sent except a plain request for the whole resource, so every retry starts from zero.

The cause is the unnamed temporary file. It has a random name and goes away with its owner, so nothing outlives the transfer, and a process kill leaves nothing useful to find. To resume, the body needs a stable, hidden, named file that the caller chooses. I want to keep that file after an interruption, together with the validators that say which version of the document it holds. So I am adding partialPath and a PartialInfo (address, ETag, Last-Modified, total) to FileTransferOptions. m_file becomes a std::unique_ptr<QFile>, so one member covers both the named file and the temporary one. An empty partialPath keeps the current behaviour. Switching off auto-remove on the temporary file would not be enough, because its name cannot be handed back on the next run.

The request carries "Range: bytes=N-" with If-Range only when the earlier info is usable: a positive total and at least one validator. Without validators, If-Range cannot protect against a changed file, so such a partial should not be kept at all. The answer then decides the rest. A 206 whose Content-Range starts exactly at N and has the same total gets appended. A 200 means the server ignored the range or the validator no longer matches, so the file is truncated and the body starts from zero. A 416, or a 206 at a different offset or with a different total, means restarting once without a range. m_restarted makes sure this cannot loop. takeRangeAnswer() returns false when it has restarted or ended the transfer, so onMetaData stops there. An error status still never leaves a body behind.

Semantics shift in a few places. Written() and Progress now count the whole document, including bytes that m_startOffset says were there before. ReplyHeaders gains total, resumed, resumedFrom, resumable and the partial info, so owners can record what to keep. release() takes an interrupted flag, because a resumable interruption keeps the file while a failure or a non-resumable one removes it. m_touched tracks whether this transfer actually opened the partial file for writing, so that a transfer that ended before writing does not delete a file it never owned. PartialKept() tells the owner the outcome after Cancel, when no Done arrives. On success, movePartialIntoPlace() renames the named file into the target. The doc comments on Cancel, Written and Progress have to say all of this.

Callers need changes too. TransferOne passes m_job.partialPath and the item's partial info. The scheduler drops a stored partial when the address or the folder differs, and records start.partial when the start reports resumable. The other transfer class needs a matching SetPartial and accessors for the last result, headers and written count. I still need to check how sizeLimit and minimumBytes should count bytes from earlier attempts, probably against the whole document.

Tests should cover several cases. A 206 at N with the same total appends, and the final file matches. A 200 to a range request rewrites from zero. A 416 and a mismatched Content-Range each restart exactly once. An interruption without validators leaves no file. Cancel and destruction keep a resumable partial and emit no Done. Progress reports the whole-document total. An error status removes the partial file.